Exam papers often print their answers together in a key at the end ("参考答案") instead of next to each question. The key repeats section headings and uses forms like ranges ("1-2 AD"), "×"/"√" for true/false, and multi-line short answers. When we import such a .docx, the answers should be attached to the right questions. True/false marks should become 对/错, and the key's headings must not start new sections or questions.

From the expected rows, the question extractor should end up reading each question's paragraph index, its type code (0 for choice, 2 for true/false, 3 for short answer), the document title, the stem, the answer, the options, and a final flag. A paper whose answers sit in a trailing "参考答案" block needs the importer to tell where the key begins and then map the key back onto the questions. Inside the key, "一、单项选择题" and the other headings are only labels. If they are read as new sections, the numbered lines after them ("3．×  4．√", "5．答案：…") would look like new questions, or the key would lose track of which section it is in. The key must therefore be handled as a separate pass. Range lines like "1-2 AD" hand out letters one per question in order. "×" and "√" map to 错 and 对. A short answer runs on across lines ("设备管理和文件管理。") and joins with a newline until the next numbered item or heading. "解析：" lines are commentary and should not be added to the answer.

I'll pin this down with a corpus test built by python-docx. The test includes a name blank, a blank-line filler, a two-line option layout and a spaced option line. It expects exactly five questions, each with its paragraph index, type, answer and options. This checks that the options split correctly across both layouts. It also checks that nothing from the key shows up as an extra question, and that the "解析" line stays out of the answers.